When a screenshot region is captured, our own windows over that region are hidden first, but they can still appear in the picture. Hiding a window does not clear its pixels at once. The pixels stay until the programs behind it repaint, and those programs only do so when they get to it. A window that pops up during capture can also end up in the shot, for example one that gets the focus back when a bar closes. The capture should wait until our windows have really left the screen before it takes the still. That wait must be bounded so a capture never hangs.

Today `check()` reads the desktop's windows front to back and asks `HiddenOwnWindows::hideWhere` to hide every window of ours for which `overRegion` is true. It adds what it hid to `m_hidden`. `overRegion` also holds the early return for windows marked as staying in screenshots. Once a window is hidden we treat it as gone, but its look can stay on screen until whatever lies behind it repaints. Nothing tells us when that has happened, so the still can catch stale pixels of our own UI.

I want to record each window's look at the moment we let it go: the part of `geometry()` that falls inside `m_region`, taken with `window->grab`. I then compare the screen against those looks until none remain or a deadline passes. The records live in a `LooksOnScreen`, which I keep in a `shared_ptr`; its `add` and `goneFromScreen` come from another file. A fixed sleep would either waste time or be too short. Comparing against the real pixels lets the capture go ahead as soon as the screen is clean, and `longestWaitMs` caps the worst case. Each new look pushes `m_looksDeadline` out again.

To avoid grabbing staying windows, I move the staying test out of `overRegion` into its own `isStaying`. The predicate in `check()` tests it first. On the very first check I also record windows that are not over the region, because they sit behind other programs' windows. The overlay, and the hiding done for its still, uncovers areas those programs have not redrawn yet, so such a window can still show there. `std::exchange` on `m_firstCheck` keeps that to the first pass only. A window that closes by itself gets a `leaving` hook that records it if it is still visible.

For waiting, `whenGone` starts a fresh deadline and calls `waitUntilGone`. That function runs `check()` again on every pass, so our windows that come over the region meanwhile are hidden and recorded as well. It calls `then` once there are no looks, the deadline has passed, or the looks are gone. Otherwise it retries after `kLookAgainMs`, with `this` as the timer context. If the object dies mid-wait, `then` is never called, and callers should be checked for that. `stillShown` gives a synchronous answer and drops the looks once they are gone or expired. The header needs the new members and declarations plus the includes for `QTimer`, `QDeadlineTimer`, `<memory>` and `<utility>`. The capture flow probably has to move its grab into the `whenGone` callback.

Tests should pin down the following. `then` runs at once when nothing was recorded. It is deferred while a recorded look still matches the screen and runs once the look is gone. It runs anyway after the deadline. Staying windows are neither hidden nor grabbed. Only the first check records windows lying behind others. A window of ours that appears during the wait is hidden and waited for.